Containers need a process-wide crash watchdog. Every plugin container should be watched for as long as it exists, and the watch should end when the last container goes away. It also has to be visible that each new container is actually being watched. The console tests for container lifecycle and routing still expect a construction log that has no such watch count.

Right now a container's constructor prints a single console line, "PluginContainerAudioProcessor::PluginContainerAudioProcessor()". The lifecycle tests compare console_probe::lines() against exactly that one line. The constructor is about to register the container with the watchdog. It will then print "watchdog->getNumberOfPluginsBeingWatched():" followed by the count, just before the construction line. The count is read after registration, so it already includes the new container. These tests have to expect the extra line and its number.

In the shared-console test, two containers are alive when the second one is constructed, so the expected count is 2. In the test where the last container deletes the console and a new one is created, the new container is the only one alive, so the count is 1. That checks that unregistering a container really shrinks the list and that the watchdog starts over when the next container comes. The routing test builds one container and should expect 1 as well. I keep the "fresh, empty text" comment, because the console text should still begin with these two lines and nothing carried over.